Tests that feed corrupted or truncated input into the loaders each hand-build their altered byte vectors, which is repetitive and easy to get wrong. I want shared test helpers for "this buffer with a few bytes overwritten" and "the first N bytes of this buffer" so refusal tests stay short and uniform.

The helper header already has WriteBytes, an ExpectRefused overload that writes bytes and then checks that a file is refused, and a first-difference index helper. There is nothing yet for deriving a malformed variant from a valid buffer. That is probably why refusal tests currently copy and mutate vectors inline. I'll add two inline helpers beside ExpectRefused. Patched takes the vector by value and an initializer_list of (offset, value) pairs, and returns the modified copy. Head returns a prefix of the first n bytes. This lets a test write ExpectRefused(dir, name, Patched(good, {{4, 0xFF}}), format) in one expression.

For the edge cases, Patched silently skips offsets past the end instead of throwing. That way a table of patches can be reused across inputs of different lengths. Head clamps n to size() before converting to ptrdiff_t, so an oversized n simply yields the whole buffer. I need to include <initializer_list>. std::min and std::pair should probably also be checked for their headers (<algorithm>, <utility>), and I'll confirm whether they are included transitively. Existing callers can then be migrated to these helpers. A quick test could pin down out-of-range patches and n greater than size.